Chinese text in the menus and dialogs is drawn in the Song face, whose thin strokes at that size fall short of the skins' contrast. The toolkit's default face should go back to the system's own CJK fallback. The designed Latin faces (labels, last-word line, meanings) should still fall back to the Song face.

Today InstallFontSubstitutions also maps the application's default font family to the Song replacements whenever a QGuiApplication exists. That is what pulls menus and dialogs onto the thin Song strokes. I am dropping that branch and the QCoreApplication and QGuiApplication includes it needs. The header comment then has to say that the default face keeps fontconfig's fallback, and that the function no longer depends on the application object. The window test that asserts the menus' face draws 放 in the Chinese family no longer holds, so it goes, along with its QApplication include. The assertions for Arial, its replacements and the Song family stay.

In this reference-data test file the only edit is whitespace. The continuation string literals in OtherSpellingsAndAmericanPronunciationsByEitherSpelling shift two columns, probably to line up under the opening quote of the second argument the way the formatter expects. The TSV contents and the expectations for OtherSpelling("colour") are unchanged, so the test pins exactly what it did before.